When a thread draws and then keeps working without returning to its message loop, nothing it drew appears on screen until it gets back to the loop. A progress window stays blank, and a closed menu leaves its picture behind. Drawing should become visible shortly afterward even if the loop isn't running, while a loop that does run still shows its pictures whole.

In this file, ScreenInUse marks the screen as used the first time, hooks up the input listener, and paints the desktop. Pixels only reach the back end when PresentScreen runs, and that happens from the message loop. A thread that stays busy therefore never presents. The screen can now run its own thread that hands on pixels that have waited too long, so I start it from ScreenInUse. That way it starts once, only after the windows actually use the screen, and never in processes that don't. The screen class guards against a second start anyway. I don't want to present from the drawing calls themselves, because that would show half-drawn pictures, such as the moment between a paint's erase and its drawing.

The screen's thread holds back while a loop is still taking messages, so the loops have to report that. I add LoopTookMessage here as the entry point that forwards to the screen, and only when the screen is used, so loops in processes without a screen never create it. The message loop code still needs a look to find where it should call this. A test should check that drawing reaches the headless back end with no explicit present, and that the dirty rectangle is empty afterward.